The menu tests have grown heavy. They assert the same facts several times: visibility and parent of each panel, each tab's position field by field in strip-relative coordinates, colour corners that a full quad comparison already covers, and a whole panel-look test that pins every pixel of the title bar, body, frame, separator and title text. Small layout or colour tweaks break many assertions at once, and failures are hard to read. I want the menu tests trimmed so each one checks its own behaviour once and clearly, and the same cleanup applied to the dropdown tests.

In ThePanelHoldsTheTabStripAndTheToolTableInOrder, the loop over submenus checks title, hue and width in cells. It then checks IsVisible and that the parent window is the bar. It indexes tabs[static_cast<size_t>(i)] again and again to compare the submenu and then X, Y, width and height one by one, and for every button it also asserts GetY() >= 20 with the message "the title rows stay free". The visibility and parent checks belong to the tests about showing, hiding and placing panels, not to the one about order. The button rows are already pinned exactly by the collected string of text and geometry, so the ">= 20" bound adds nothing.

For the tabs I take one local pointer, assert it is not null, check that it points at its submenu, and compare the whole rectangle in one go with the fixture's Rect helper, which probably already serves other tests here (I need to confirm its format is "x,y,w,h" in absolute coordinates). The old values were strip-relative: 70 * i + 1, 1, 68, 18. The tab-look test's own comment puts tab 1 at 76, 448 with size 68 x 18, so the absolute form is 5 + 70 * i + 1, 448, 68, 18. That matches 76 for i = 1 and fits the grid note "(14 * i, 0, 14, 4) inside the strip". One rectangle string is easier to read when it fails than four separate mismatches.

LooksOfThePanelAndItsTab covers two things. The panel half pins every coordinate and colour of the title bar gradient, body, frame, separator and title text. That is the over-pinning the task asks me to cut, since any small drawing tweak breaks it without a behaviour change. I drop that half and rename what is left after the tab: TheTabLooksHotPressedAndOpenInItsPanelsHue. Before dropping it I should check whether another test already covers the panel's appearance. If nothing does, losing it is a conscious trade.

In the tab half, the separate face.quad.topleft == qzColorHSV(0.5, 0.65, 0.7) check repeats what the full quad comparison against pw2_VerticalGradientQuad with pw2_SubmenuButtonColors(0.5, false, true) already states. I remove it. The text look check stays, and so does the hot check after Move(100, 455), since that corner at 0.95 is a different state and not a duplicate.

The dropdown tests get the same treatment. OwnerIndexBeyondTheListShowsTheLastEntry only needs the first index past the end and the largest uint32_t, so 3u and 0xFFFFFFFFu are enough, and 4u and 1000u go. The repeated Key(38) and Key(40) calls become short loops over the key codes, with the same counts and the same messages. LooksOfTheBoxAndTheOpenList pins gradients, frame, arrow triangle, popup body, highlight rows and row text offsets pixel by pixel. I remove it for the same reason as the panel look.

Afterwards the tests should still pin what matters. Tabs sit in order with the right submenu and exact absolute rectangles, panels keep their title, hue, width and exact button layout, and the tab's face, text and hot colour follow the panel's hue. The dropdown tests still cover clamping to the last entry and arrow keys stopping at both ends. I will run the menu and dropdown suites to make sure the rewritten rectangle expectations match.